When a dependency-pair termination proof is rejected, the checker only answers false. The user cannot tell whether a left side is a variable, whether some cyclic component has no step, whether a step fails, or whether the proof runs out of steps. The same holds for the other checkers and for removal proofs, which pass a dependency-pair proof on for the rules left. Rejections should carry a short, readable reason that names the component involved, in the same wording as the readable account of the proof. That makes a bad proof far easier to debug.

Right now check_dp_proof returns a bare bool. It returns false in four places: when some rule's left side is a variable, when the work list meets a component with no matching step, when the step budget reaches zero, and when after_step gives nothing for a component. All four failures look the same to the caller. The other checkers are moving to a CheckResult that either accepts or refuses with a reason. That includes check_proof, check_removal, check_loop, check_nonloop and check_uncurrying. check_removal already wraps the dependency-pair result as "the rules left: …", so this function has to return a CheckResult too and say why it refuses.

I split the combined lookup-or-budget test into two refusals, because "no step for the component" and "more components than steps" point at different mistakes. Each message should name the component the way describe_step does, as "component {1, 3}" with pairs counted from one. So I pull that formatting out of describe_step into a small pairs_text helper and use it in both places. That keeps the readable account and the refusal text in step. Copying the loop would let them drift apart. describe_step keeps producing the same prefix, the component text followed by ": ". The header declaration and its comment change to "accepted iff".

Tests should pin down each reason. One proof needs a rule whose left side is a variable. Another needs a missing step for a given component, and the message must name that component one-based. A third needs a step whose after_step fails, and a valid proof must still be accepted. The budget case is hard to reach, so it probably needs a look at whether any input can trigger it. describe_dp_proof output should not change.